The instrument's USB protocol is spelled out as bare string literals wherever it is used: "H", "V", "F", "A", "O", "D", "Ye"/"YE", and a hand-built "P" EEPROM-read command. The identity EEPROM layout (fifteen 11-byte records, the Q6 drawing number and model name, the hardware-serial address 154) is also duplicated between the start-up code and the automation server. Every command and that layout should be defined once and used by name, so the protocol can be read and changed safely. The bytes sent to the instrument and the visible results must stay exactly as they are.

Today the start-up code sends "H" three times, "V" for the firmware version, and in `ReadHardwareId` builds each EEPROM read by hand. It starts from "P", then appends char(11), the high byte of the address and the low byte, with the address at 11*(k-1) for k from 1 to 15. After each read it calls `CheckInstrument` and gives up with a "No Response" box if that reports a problem. It then sends "V" and puts the 3-byte reply into block[10], overwriting that record. The serial comes from block[2]. In demo mode the code swaps "VK24-10-07 " in block[1] for "VeskVNA Q6" and assembles the long tab-separated Hardware Information text inline. The automation server has its own copies of the drawing number, the model name and the magic address 154, which is just 11*14, the start of record 15.

The underlying problem is that the protocol has no single home. Command letters sit in sweep traits tables, abort paths, trigger buttons and the receiver set-up. The same letter "F" means one-direction sweep in two tables, and the "Ye"/"YE" pair is used in several places. I want a builder per command in the commands header and an identity module that owns the record count, the record size, the base address, the Q6 drawing and model constants, and the formatting.

I prefer command builders (functions returning the string) to string constants because some commands take arguments, such as the EEPROM read. One calling style for all commands keeps the call sites uniform. That means the trait structs holding `const char*` sweep commands become function pointers, and the call sites change from `traits.sweepCommand` to `traits.sweepCommand()`. I considered keeping the literals and only adding comments, but that does nothing about the duplicated layout, and the server's 154 would still be a number nobody can check.

The edge cases are all about keeping behaviour byte-identical. The identity read must stop at the first failed record and report failure, so the caller shows the same "No Response" box and returns without touching `serial`. The firmware version has to keep landing in slot 10 before the text is built, and the read must go on sending the version command after the records. The Q6 substitution must keep comparing against the drawing number with its trailing space on the record, while the server compares only the first 10 characters. So the shared constant should be the bare drawing number, and the identity code has to account for the space. The serial text stays as characters 1–5, a slash, then 6–10 of record 2. Its formatting moves into a helper so the demo text and `SerialText` agree. The server's hardware-serial address becomes the base address plus 14 records, and its 8-byte length gets a name.

Beyond this file, I also need to update the sweep loops, the server's measure modes, the trigger button, `SetRXQ`, and the server's model/serial queries. While I'm in the server code, `ParamIndex` can use the shared S-parameter parser instead of its own if-chain, keeping -1 for unknown names. I still need to check that nothing else in the project sends raw letters.

Tests should pin down the exact bytes of each builder, above all the EEPROM read for a few addresses including those above 255. They should also check that the identity addresses work out to 11*(k-1) and that the hardware-serial address is still 154. Other things to cover: the demo Hardware Information text for a sample record set, with and without the Q6 drawing number; that a failed record aborts the read; and that the sweep traits send "F" or "A" per mode as before.